The benchmark rig has no way to keep a pass busy on purpose. Deliveries finish as fast as the agent makes them, so it cannot test what happens when a new push arrives while the previous pass is still delivering. It needs a way to stall deliveries and then let them go.

DeliveryCounter::handleMetadata stamps the time, takes the mutex with a lock_guard, bumps m_count, records m_lastDelivery, and wakes a waitFor caller once the awaited count is reached. Nothing in it can delay a delivery. That means the thread delivering metadata returns at once, and the rig cannot reliably keep a pass in progress while it pushes again. I want a held flag that the counter checks under its mutex. While the flag is set, handleMetadata waits on a second condition variable. Once released, it counts normally.

The lock has to become a unique_lock so it can be waited on. After waking, I retake the timestamp, so the time spent held is not recorded as the delivery time. releaseDeliveries clears the flag under the lock and then calls notify_all, because several deliveries may be parked. In AgentRig, startHeldPass holds deliveries, pushes, and expects isMetadataReady to be false. releaseHeldPasses releases, waits for ready, and rebases m_deliveredByEndedPasses on the count. A test should pin that a held push leaves the agent not ready and that everything is counted after release.